The plug-in has no editor panel. The meter state produces RMS, integrated and range readout texts, but nothing displays them. We need a fixed-size panel with the knobs, switches, captions, the reset button, the gain-reduction arcs, the output bars and the three text readouts. The readouts must update as metering runs, so users can see levels while they adjust settings.

Today the class keeps integer control indices such as rmsLeftControl_ and peakLeftControl_, and PushMetersToEditor sends numeric values through UpdateControlValue. The readout texts that ReadMeters puts into MeterReadings reach no control at all. The header comment says an empty text means "keep what is shown". So a text readout cannot be driven by an index-and-value update; it needs a direct SetText on the control object. I keep raw TextControl pointers (rmsText_, integratedText_, rangeText_), initialised to nullptr, for the three controls the editor owns. The header only needs a forward declaration of TextControl. BuildEditor is a private member called once from the constructor, and it lives in its own source file.

In the push path I null-check each pointer so that the readout updates are skipped if the editor is not built. I skip the RMS update when its text is empty, which honours the "keep what is shown" rule. The integrated and range readouts are set every time. Whether those two also need the empty-text guard still needs a look. A test should confirm that the RMS readout keeps its last text when an empty reading arrives, and that the integrated and range texts follow ReadMeters.